The error-reporting header for the Qt application still includes `app/errors.h` and sits in the old `Kestra` namespace. The error reporting it builds on now lives under `base`, and application code is moving into its own `app` namespace. The header should follow suit so that callers use `app::reportError`, `app::reportErrorText`, `app::setErrorBoxHandler` and `app::ErrorBoxHandler`, while the shared error catcher keeps its current name.

Today this header includes `app/errors.h` and declares `ErrorBoxHandler`, `reportError`, `reportErrorText` and `setErrorBoxHandler` inside `namespace Kestra`. `reportError` takes an unqualified `ErrorCatcher`, which resolves only because it shares that namespace. The errors header is moving to `base/errors.h`, and the UI-facing reporting belongs to the app layer, so I am renaming the namespace to `app`. Once the namespace changes, `ErrorCatcher` no longer resolves by itself, so I will spell it `Kestra::ErrorCatcher`. I will not move it along with the reporting functions. It is still `Kestra::ErrorCatcher` at the call sites, and the error catchers probably stay shared with non-UI code.

The matching source file needs the same namespace change. It also has to qualify `Kestra::ProgramName` and `Kestra::errorReportText`. Every caller has to switch to `app::`: `main`, `NativeWindow::dispatch`, and the `MainWindowTest` and `WindowTest` fixtures. Other users probably need a search. The existing window tests, which swap in a handler and collect reports, should still pass once their fixtures switch to `app::`. That confirms the handler swap and reporting behave as before.